Over USB, a read on the iOS connection blocks for up to 500 ms per receive once the phone has sent data, and for 1000 ms before the first byte. While it is blocked, requests from the engine thread wait behind it, and stopping the connection manager can hang for seconds when the phone keeps sending keep-alives. Reads need to give way promptly when the owner wants the loop back, without losing a partly received packet. A phone that stays silent must still be declared gone after the same silence limits.

Today ReadPacket picks one timeout (kTimeoutMs once hadData_ is set, else kFirstByteTimeoutMs) and passes it whole to usbmuxd_.recv_timeout on every pass of its loop. A packet that arrives in pieces can therefore keep the caller blocked for several such waits. Nothing outside can cut that short, so a pending format request or a stop sits behind the read. The read's state (received_, remaining_, readingBody_) already survives across calls, so returning early mid-packet is cheap.

I'll add an optional interrupted callback, defaulting to empty so existing callers compile. I'll ask it before each receive, and if it says yes, return null with failed left false; the packet begun stays in the buffer for the next call. Each receive becomes a slice of at most kReceiveSliceMs. I'll count silence in a member, silentMs_, which lives across calls, so the time-out stays the same: failure only when the total silence reaches the limit. Each slice is clamped to what remains of the timeout, so the slice sum matches 1000 or 500 exactly. A timed-out receive with zero bytes (kReceiveTimedOut, -ETIMEDOUT) adds its slice and continues below the limit. Any byte resets silentMs_, and so does failure. Other errors still fail at once. The timeout is recomputed inside the loop because hadData_ can flip mid-call.

Tests should check that the slices sum to 1000 before any data and 500 after, that receives use 5 ms slices, and that an interrupt mid-packet stops further receives and a later call still completes the packet. The manager also needs to pass the callback, so a request or stop cuts the read short.